Installing a renderer's function table currently also sets which ".mdx" model reader the model loader uses: the D3D8 installer names its reader and the GL installer clears it. The reader belongs to whichever back end's display is actually up, since it needs that device to build the model's buffers. Installing a table should write nothing of the display's. The reader should be named or cleared when a back end sets up its display, both on the first set-up and on a re-set. The material release should stay with the installer.

Today PDInstallD3DRenderer fills the table and then sets two globals. One is bzgMaterial_releaseBackEnd, set to DX8_ReleaseMaterialBlock. The other is bzgModel_mdxLoader, set to PDLoadMdxModel. The GL installer sets bzgModel_mdxLoader to nullptr. The video info source already follows the other rule: each back end names it in its display set-up, the D3D8 NoteDisplayShape and the GL OGL_SetDisplayMode. The ".mdx" reader needs a standing device to make buffers, so it belongs next to the video source. I'll move the loader assignment into those two display paths and drop the ModelLoad and Mdx includes from the installer.

The material release is different and stays in the installer. Material slots make pass records without a device, and the material library opens at start-up before any display. If the release were set with a display, a material set up and freed before the first display would keep its records. Leaving it in place under another table is harmless, because it frees only records marked as D3D8's. Tests should check several things. Installing leaves a marker loader untouched. The D3D8 installer still sets the release. The D3D8 display set-up names PDLoadMdxModel on both the first open and a re-set. The GL display set-up clears a reader set earlier.